The result types returned by staging, write-record building, channel scaling and exact file reads each name their payload differently: staged, values, record, line, bytes. Callers must remember which name goes with which type. The save helper also shares the name captureScreen with the form's own method. Make these results uniform so callers read them the same way, and give the save helper a distinct name.

Today StageResult carries its payload as staged and ok() plus error, while another staging result is read as staged.values. WriteRecord has a record optional that recordForWrite fills field by field. ChannelScaling exposes line, and FileBytes exposes bytes. I plan one result shape across all of these: a value optional, an error, ok(), and probably factories such as WriteRecord::of and WriteRecord::failure, with channelScaling returning values::Result<Scaling>. Every caller then dereferences x.value. I am also renaming vyr::captureScreen to recordScreen, because TFormVYR::SaveFileClick calls a local captureScreen() right beside it, and two functions with one name are easy to confuse.

The change is mechanical and has to reach every caller: the form's Write, Save and Open handlers, the CLI loader, the fuzz seed generator, the header declaration, and both test files. No behaviour should change. recordForWrite still returns CH-prefixed errors, and it still forces FixedFF to 255 and GainBase to 1000. The existing test recordForWriteKeepsValues should keep pinning those values through w.value, along with the "CH5: " error on an empty range.